Several source and test files no longer match the project's formatting style. Some wrapping does not follow the formatter's layout, and one test has a stray blank line before a closing brace. Because of this, running the formatter produces unrelated churn, and formatting checks can fail. The code should be brought back in line with the formatter's output without changing behaviour.

In this DevelopSlider widget test, two statements are wrapped differently from what the formatter now produces. The first is the sliderMoved connection in the fixture setup. Its lambda body is spread across three lines, even though the whole lambda fits on one continuation line after the connect arguments. The second is the expected interactions vector in APressWithoutMovementSetsTheValue. It is broken in the middle of the initializer list, but the whole vector fits on one line once the outer EXPECT_EQ arguments are broken. My guess is that these shapes date from edits made before the column limit or settings were applied consistently.

I want to reflow these statements the way the formatter would, not hand-pick some other layout, so that a later formatting pass leaves them untouched. The same sweep also covers other files: a trailing blank line in a chrome editor test, long constructor and addAction calls, and a FileDialogFolders case table that goes to one entry per line. Nothing semantic changes. The recorded strings "pressed", "moved N" and "released" stay the same, and so does the sequence of six entries. The right check is that the formatter reports no differences and the existing tests still pass unchanged.